Importing a directory tree with many small files is slow. For every entry of every folder, the import makes one or two status calls, one after another on a single thread. On trees with thousands of small files, those calls are most of what the import costs, and the other cores do nothing. The import should look at a folder's entries on all available cores so that large trees of small files come in much faster. Everything else should stay as it is today: which entries are taken, skipped or refused, the messages shown, the sorted order and the report counts.

Today Import opens the folder with opendir and handles each entry as readdir returns it. It skips "." and "..", calls fstatat on the entry name relative to dirfd(handle) with AT_SYMLINK_NOFOLLOW, and follows a link with a second fstatat. It then decides whether the entry is a regular file, a real folder or something special. Within that same loop it warns about special entries, converts the name through StorableName, and appends to the files or folders list. Every status call is serialized, and with many small files that serial chain is the cost.

Only the status calls are independent and free of side effects. The prompt messages, StorableName (which may itself prompt) and the report counters need to stay on the calling thread and in readdir order. So I split the loop. First I read all names into a vector. Then I run the lookups in parallel into a parallel vector of results holding found, isFile, isDir and length. Last, the existing decision loop walks those results sequentially. The classification logic moves unchanged into a small LookAt(folderFd, name) helper, and I keep the rule that a symlink counts as a file if it points to one but never counts as a folder. An entry whose first fstatat fails is dropped silently, exactly as the continue does now. A link whose target cannot be stat'ed gets mode 0, so it still becomes a skipped special entry with a warning.

For the parallelism I use the existing ParallelFor. Spinning threads up per folder would cost more than the calls it saves, so I create one pool in ImportDirectoryTree with hardware_concurrency minus one workers, at least zero. I pass it down through the recursion, so each Import call gains a parameter. I assume participant 0 is the calling thread; that needs a check against ParallelFor. Sharing one directory descriptor across threads is the obvious shortcut the old code suggests. But concurrent lookups on the same open file may contend on it in the kernel, so each extra participant opens the folder itself once through File::OpenFolder. It keeps that descriptor in a per-participant slot and falls back to dirfd(handle) if the open fails. The caller's thread keeps using dirfd(handle). Because closedir happens only after Run returns, that fallback descriptor stays valid throughout.

Edge cases: an empty folder means Run gets zero items. I also need to check ParallelFor against an item count smaller than its participant count. The per-participant File objects are destroyed when the vector goes out of scope, after Run, which closes their descriptors. Entries that vanish between readdir and the lookup are dropped silently, the same outcome as before. The paths are built with dir + "/" + name only in the sequential loop now, which also saves string work on the workers.

Nothing outside this file needs a new interface beyond what File already offers: OpenFolder, IsOpen and Fd. I need to confirm that Fd is an accessor available to callers. The recursive call simply forwards the pool.

A test should pin down that the results are unchanged. It should import a tree containing regular files, subfolders, a symlink to a file, a symlink to a folder, a dangling symlink and a fifo. The files and folders should come out sorted as before, with correct lengths. Special entries should count as skipped with a warning each, and the link to a folder should not be descended into. The folder should be large enough, hundreds of entries, that the work really spreads across participants. Run on a single-core configuration as well, it should give identical reports.